The chart reader takes the wrong title and keeps too much text. When a chart has no title of its own but an axis does, the axis title becomes the chart's title. When a title's text comes from a cell reference, the reference's formula is run into the title along with the cached text. A data point whose index is not a number is filed under some made-up index instead of being ignored. Title and category text are also not counted against the workbook's text allowance. The chart should keep only its own title's text and skip points without a usable index. Its text should count toward the same limit the other parts of the book honour.

Today the walker sets m_inTitle on any element named title and clears it on any title end. Inside it, m_inTitleText follows tx, and every text node is trimmed and appended to m_chart.title. A chart part has title elements in several places: the chart's own, directly under chart, and one under each axis. So a chart without a title of its own takes its axis titles, and a chart with one gets the axis titles run onto it. Within a title, tx can hold a strRef whose f child carries the reference. That formula is text under tx as well, so it is glued to the front of the cached string. For points, xlsxInt on the idx attribute returns some number even for junk, so a bad index lands somewhere.

I want position, not just names, so I count depth in run. I increment it on every start before start() sees the element, and decrement it after end() runs. That way both handlers see the element's own depth. The first chart element records its depth in m_chartDepth. A title counts only when it sits exactly one level below that. When chart closes at the recorded depth, I set m_chartDepth to std::numeric_limits<int>::min(). That value fails both the m_chartDepth >= 0 test and the m_chartDepth == -1 test, so no later chart element or stray title re-arms it. Tracking a stack of names would also work, but a depth counter is enough and costs nothing. For the formula, I set m_inFormula on f inside a title and clear it on any f end, and title text is skipped while it is set. The cached text from strCache still flows in.

For pt, I trim the idx and parse it with toInt(&ok). If that fails, the index becomes -1 and the point is meant to be skipped. The category store indexes categories[m_pointIndex], so I need to check that the point's end already passes over a negative index before it gets there. If not, that guard has to come with this.

The text allowance is the budget's keepText, which the shared strings, cells and styles readers now call too. The book's settle step reports tooMuchTextReason with the count when the budget says the text ran over. Here, each category point's length goes through keepText before it is stored, and a refusal stops the walk like a failed take. The title is checked once, after the walk. If it cannot be kept, it is cleared rather than failing the chart, since a chart without a title still draws.

Tests should cover several cases. An axis title with no chart title must leave the title empty. A chart title followed by axis titles must keep only the first. A strRef title must yield the cached text and not the formula. An idx of "x" must drop that point, while " 2 " with spaces is accepted. A second chart element later in the part must not restart title capture. Category text past the allowance must end in the too-much-text reason.